The header of the main window is unsteady while a calculation runs. When Calcola turns into Interrompi, the button changes width and the actions button next to it shifts. The user has to chase the target to stop the run. A double click on Calcola is also a trap: the first click starts a run and the second immediately stops it. Both should go away. The header should keep still through a run, in any language, and a double click should just start the run. The alert box has a problem too. It shows the title twice, once as the window title and once as the text, and the real message sits below as secondary text. It should show the message as its text, with an icon that tells an error from an informational notice.

Right now showEnabledState in the header swaps the button's text and icon between "Calcola" and "Interrompi". Nothing pins the width, so the size hint follows the label and the layout moves the actions button. The clicked handler stops the run when canStop is true and starts one otherwise, so two quick clicks start a run and then stop it. I will measure both labels once, after ensurePolished, and fix the button at the wider of the two. Measuring the real labels keeps this right for any translation, which a hard-coded minimum width would not. To do it I will pull the label setting into a small helper that both the measurement and showEnabledState use. For the double click, I will keep an elapsed timer in the handler and ignore any click that arrives within QApplication::doubleClickInterval of the previous one. Disabling the button for a moment would look like a glitch, so I prefer ignoring the extra click.

The timer applies to every click, not only to the one that would stop a run. That is acceptable, but tests that click twice in a row now need to wait one interval between clicks. In presentAlert I will stop setting the title as the text and the message as informative text. The message becomes the text, and alert->isError picks Critical or Information. The window title stays as it is.

In the test I record the geometry of calculateButton and actionsButton while idle. After Return starts a run from each field or from the button, I check that both geometries are unchanged. I wait longer than the double-click interval before each stop, and again before the final pair of clicks. Then two immediate clicks must leave vm().isRunning() true. The alert test must now read the message from text() and expect the Information icon.